When the user switches tabs, the main window finds the page to activate by downcasting the tab widget's child pointer without any check. Any tab that is not a page would crash or misbehave. The window should keep typed access to its five pages, in tab order, so switching tabs calls the right page reliably.

At present, PageControl2Change takes pageControl2_->widget(index), static_casts it to Page*, and calls entered(). Nothing checks that the widget really is a Page. openLaunchPage uses dynamic_cast on currentWidget(). The five pages are built in buildPages and passed straight to addTab, so the window holds no typed handles to them. The only exceptions are programPage_, webPage_ and sysInfoPage_. I will keep a std::array<Page*, 5> pages_ in tab order, which needs <array> and a forward declaration of Page in the header. I will fill the array in buildPages and add the tabs from it in a loop, with a matching captions array. Then the tab-change handler can index pages_ directly instead of casting. While in this header I will also sort the include order.

For openLaunchPage I am switching to qobject_cast, which is the idiomatic Qt cast. This probably relies on LaunchPage having Q_OBJECT, which I need to check. One edge case is that currentChanged can emit -1 when the tab widget becomes empty. Indexing pages_[-1] would be out of range, so I need to guard that index or confirm the tabs are never removed. A test should check that selecting each tab calls entered() on the matching page, in order.